cpm-analyze can only write its prediction as text, list, json or tsv, and nothing in the output says why a row got its outcome. CI pipelines want JUnit XML so a conflict shows up as a failing test. Reviewers want an HTML report they can read and search, or Markdown to paste into a ticket. A tsv user should be able to ask for a column with the reason of each outcome. It should also be possible to give an earlier prediction and see what changed since then: new and resolved conflicts, changed target versions, and rows added or removed.

Today the option parser knows three flags, --conflicts-only, --progress and --quiet. It also knows a set of value options: the table fields, the repeatable --package, and --merge, --placement, --format and --queries. Anything else fails with "unknown option". The accepted formats come from a small table of text, list, json and tsv, and any other word fails with a message that names those four. BatchOptions has no room for anything about the reasons or about an earlier result, so the runner has nothing to pass on to the formatters.

I need two new options and three new format words. --why is a bare flag, so it joins the flag condition and sets o.why in the flag branch, next to where --quiet sets progress. --compare takes a value, so it joins the takesValue condition and gets its own branch in the value chain. There an empty value fails with "--compare needs a file", the same early refusal the other options use, and the file name goes into o.compareFile. The seen-list check already rejects any non-repeatable option given twice, so both new options get that for free. The Format enum in the header gains Junit, Html and Markdown, and BatchOptions gains why and compareFile.

I extend the existing table of word and Format pairs rather than adding a separate check per format. That keeps one loop deciding what is known, and the failure message must now list all seven words so the error stays honest. I considered making --why a format variant, such as a "tsv-why" word. A flag composes better: it is one option that json ignores, because json rows always carry "why". Tying it to a format word would also multiply the vocabulary. The help text states that --why affects tsv only. I chose not to reject --why with other formats, to keep the parser simple. That is a judgment call I should record in the help and not treat as accidental.

The help text has to follow. The usage synopsis needs the new format words plus [--why] and [--compare OLD], and I re-wrap it to stay in the column. The Output section explains junit, html and markdown, and notes that json rows now carry "why", "facts", "target_version" and "outcome". It describes --why, and it describes --compare as reading a list-format file or a list saved by the desktop program.

Elsewhere, the runner reads the earlier file before asking for a password, so a bad --compare path fails fast. It builds a report context from the options and hands why, context and changes to FormatTable. The outcome classification moves out of the output code into shared engine and report code, so the desktop and the CLI agree. The mapped-version calculator starts recording the rule and facts behind each outcome, which is where "why" comes from. Those parts need a look to confirm FormatTable's new extras parameter is honoured for every format.

Tests should pin down the parser's edges. --why sets the flag and takes no value. --compare with an empty value fails with the exact message. --compare or --why given twice fails with "is given more than once". Each of junit, html and markdown maps to its enum. An unknown word yields the seven-word message. Help text snapshots should be updated. At a higher level, one test should check that a missing compare file makes the run fail before any password is read. Another should check that a conflict-only difference between old and new tables shows up as new and resolved conflicts.